Text drawing caches its laid-out lines in a function-level static hash that is shared process-wide and lives until exit. The text layout cache should instead be owned by whoever draws, so it can outlive a single paint and be torn down in an orderly way.

Today PainterGraphics draws text through LayOut, a file-local helper with a static QHash keyed on the font key plus the line. It clears itself past 1024 entries. Nothing owns it, so it cannot be shared deliberately, reset, or destroyed before static teardown. Other process-wide statics, such as the menu bar and the resource accessors, are probably being moved onto the app object for the same reason.

I plan to move the cache into its own TextLayoutCache type and let the constructor take an optional pointer to one, which must outlive the context. A canvas that repaints the same texts, such as the watermark fifty times, can pass a long-lived cache and keep its layouts between paints. When no pointer is passed, the context owns a private cache through ownLayouts_. layouts_ is a reference bound in the initialiser list after ownLayouts_, so the declaration order matters.

Since the cache type's header is included here, holding a unique_ptr to it does not require declaring the destructor here, though it is still declared here and defaulted in the source file. Every DrawText path has to use layouts_ instead of the static. Tests should check that drawn text is unchanged both with a supplied cache and without one, and that a supplied cache is reused across two contexts.